Recurring plans (daily, weekly, monthly) cannot say which timetable (作息方案) they belong to. Now that the app handles adjusted workdays and special-schedule rules, a bell plan has to be tied to a schedule so the right plans ring on the right days. The plan editor should offer a 作息方案 choice beside the plan name. It should show the plan's current schedule when editing and save the choice with the plan. One-time plans have no schedule and should not show the choice. Tab order should reach it right after the plan name.

TfrmEditMaster is the shared base editor for once, day, week and month plans. Today the time group box has the plan name field at 88,26 and 300 wide, followed by the play-date label. ContentPlan copies name, play date, music, times and the limit flag into a Plan, and InitDataMaster fills those fields back in. Nothing reads or writes plan.schedule, so a recurring plan saved here carries no schedule at all. I'll narrow the name edit to 270 and put a "作息方案:" label at 372 and a combo at 440, 112 wide, on the same row. The combo comes from a shared helper in ui/ScheduleChoice.h (MakeScheduleCombo, FillScheduleChoices, ShowSchedule, ChosenSchedule), so the schedule choice looks and behaves the same in every editor that needs it.

Both label and combo are hidden when kind is PlanKind::Once. ContentPlan writes plan.schedule only when m_kind isn't Once, so a one-time plan never gets a value from a hidden widget. I fill the choices in showEvent rather than the constructor. The editors are probably reused, and schedules can change in PlanLists between openings, so refreshing on every show keeps the list current. That ordering matters: InitDataMaster calls ShowSchedule before the dialog is shown, and the fill happens afterwards. I need to check that FillScheduleChoices keeps the selection, or the plan's schedule won't appear when editing. The header also needs the lblSchedule and cbbSchedule members.

The layout test should pin the Tab order. The combo is created after edtPlanName and before lblPlayDate, and KeepInReadingOrder orders by position, so Tab should go from edtPlanName to cbbSchedule for day, week and month. Once has no such stop. The readable-layout test should confirm the narrower name field and the combo still fit their text inside the group box.